Today, opening an editor panel or canvas for a channel after start-up resets that channel's curve model. Its crossover and band points go back to defaults, and the newly built canvas takes over the channel's handles, layout and information box from the canvas already on screen. Editors built later should instead pick up the model's current values and leave the existing live canvas's registrations in place.

At present, CurveData::createEQButton always inserts the new button into m_buttons under its id, and createInfoShowGroup always points m_infoShowGroup at the new box. So each canvas built for a channel replaces the handles and box that an earlier canvas registered. When a panel is built late, the live canvas on screen loses its registrations to the newcomer. The manager is gaining a freeze (isFrozen, held by a ModelFreeze guard), and point writes are ignored while it is held. The canvas side has to honour the same freeze.

While frozen, I'll register the button only if m_buttons.value(id) is null, and register the box only if m_infoShowGroup is null. That way a frozen build still works the first time for a channel. Outside a freeze the behaviour stays as it is now, so "the canvas built last wins" still holds at start-up. I could keep a list of every canvas's handles instead, but that would change how the rest of the code finds handles, so this guard is less invasive. WidgetOnPainting::updateCoordinate gets the same guard for layout, and the CurveDataManager.h include is needed here. A test should build two canvases for one channel, the second inside a ModelFreeze. It should check that the first canvas's buttons and info box stay registered, and that a first-time frozen build does register.